Today the plot window can save its picture only as a bitmap that looks exactly like the screen: black background, with text drawn over black cells. Users want to export the planned drawing at its real size as SVG or PDF, and to ask for a white background for print. When the background is white, the label cells must be white as well, and an SVG's text boxes must match what the screen painter fills. Without this, a print export shows black patches behind every label.

The painter module draws each primitive in order. Lines are drawn without antialiasing. Text is drawn with its font from QGuiApplication::font(), with the item's point size and bold flag, over a rectangle filled with colours::kBlack. That rectangle is as wide as the text's horizontal advance and as tall as the font's height. The black fill is hard-coded. Any export on a white background would therefore keep black boxes behind the labels. Swapping the colour after painting will not work, because the cell fill and the background have to agree while painting.

I will pass the cell colour into paintPrimitives. In the header it defaults to colours::kBlack, so the existing screen call in DisegnaForm2Click keeps working unchanged. paintText takes the colour and fills its rectangle with it. The SVG writer also needs each text's cell geometry: width, height and ascent, measured the same way the painter does. So I pull the font construction into a shared textFont helper and add measureText. It takes the paint device so that the metrics match the picture's density, and it returns a TextCell with the advance, height and ascent as doubles. The export code can then measure on a small probe image at the picture's dots per inch.

Elsewhere the export code picks white or black and calls paintPrimitives with that colour, both for PDF and for raster output. A test should check three things. A white-background export has no black pixels under the labels. The default call still paints black cells. measureText agrees with the rectangle that paintText fills on the same device.